In documents that contain Unicode noncharacters (U+FFFE, U+FFFF, U+FDD0 to U+FDEF and similar), the script editor reports wrong character indexes and positions. Scintilla's UTF-16 line index counts such a sequence as one character, but the editor displays each of its bytes separately, and our columns follow the display. Everything past such a character on a line, and every index after it in the document, is off. Conversions between row/column, character index and Scintilla positions need to agree with what is on screen for any document content, without slowing down ordinary documents.

Today the editor trusts Scintilla's UTF-16 line character index (`kUtf16Index`) for `lineStartIndex` and `lineFromIndex`. The only case it guards against is line endings, through the `m_eols` state, which `noteLoneEols` keeps current as the document changes. The index assumes that a well-formed UTF-8 sequence is one character. For noncharacters that assumption is wrong: the editor shows each byte of such a sequence on its own, and our columns count it the same way. On any line holding one, Scintilla's index and our columns disagree, and every conversion built on the index drifts.

I will track this the same way line endings are tracked. A mutable tri-state `m_miscount` records whether the document is known to contain no miscounted sequences, known to contain some, or needs a rescan. `noteLoneEols` becomes `noteChange` and scans the changed range for both problems. `indexIsExact` answers whether the index can be used as-is, and `lineUnits` counts a line's units ourselves when it cannot. I could instead drop the index entirely and always count, but that walks the whole document on large files. I could also correct the index line by line, but that needs a per-line table. The flag keeps the fast path for normal text. A deletion probably has to reset the state to Unknown, because the removed text may have held the only offending sequence. A sequence can also start inside the changed range and end after it, so the check looks past `to` into the surrounding bytes. Four-byte noncharacters at the end of each plane need the same treatment as the three-byte ones.

The raw Scintilla plumbing also moves out of this class: `sci()`, `rangeBytes`, `lineBytes`, `lineStartPos`/`lineEndPos`, `selectionEnds` and `SciPos`. It goes into a shared `SciAccess` member (`m_sci`), which the command files can use as well. `fromSci` takes a `SciPos`, which now names its virtual-space field `space`. Tests should round-trip index, row/column and Scintilla position on lines containing U+FFFE and a plane-end noncharacter, including one mixed with lone CRs. They should also check that typing such a character and then deleting it returns to correct results.